The screenshot tour still captures a "not yet" message for Program, because the Dump, Erase, Program and Verify dialogs now exist but are never shown in it. The documentation needs pictures of each dialog at rest, part-way through with a rate, finished, and failed.

Right now the tour class declares Add, Next, Save, CatchNextWindow and AddSetupSteps. Its constructor adds a "not-yet-message" step through the Program action. The main frame now connects Dump, Erase, Program and Verify to real dialogs, so that step is stale. I'll drop it and add an AddTargetSteps member beside AddSetupSteps to walk through the target dialogs.

Two things are hard. First, a half-way frame has to be caught while an operation is still running. SaveHalfWay waits until the dialog's progress bar sits between 20 and 85 and a rate is showing, so the image isn't empty or finished. Second, a message box can pop up in the middle of an operation. CatchBoxWhenUp saves it and answers it. CloseWindow must pick the real answer, not a details button, so it prefers reject/no roles and then accept/yes. The image is filled across the whole flash first so that program and verify run long enough to be caught half-way. The F1 test should now cover all four dialogs too.